When input reaches the game, any timer ticks that are already due are not processed first. The input runs against a stale clock. A timer it switches on starts counting from the last catch-up instead of from the moment the input arrives. The wanted behavior: every outermost delivery first brings game time up to the present, in the right order.

At the moment only `FrontEnd::wake()` calls `runtime.catchUpTo(m_gameMs)`, and it does so through `deliver`. Other input that goes through `deliver` just runs `input(m_runtime)` right after `holdClock()`. That means ticks due by now only fire after the input. A timer the input starts also counts from an older point in time. The fix is to catch up inside `deliver` itself, before the input runs. This happens only when `outermost` is true, since nested deliveries already sit inside a caught-up clock. It also requires `m_clockStarted`, since before that there is nothing to catch up to. With that in place, `wake()` can deliver an empty action, because the delivery already moves the clock. I put the catch-up inside the `try` so that a failure in a tick goes to `fail` just like an input error does.

I still need to check what `holdClock()` does to `m_gameMs`, to confirm the value it leaves is the present time. A test should pin down several things. A due tick fires before a keypress handler. A timer started by an input measures from the delivery time. A nested delivery does not catch up a second time. No catch-up happens before the clock starts.